Several test files each carry their own copy of the same seeded Mersenne-Twister filler for random 16-bit pictures. The filler should be defined in one place and shared across the suite, so the copies cannot drift apart and future tests can reuse it.

In this dispatch test, RandomPicture builds a std::mt19937 from the seed, sizes a vector to kW * kH * 3, and masks each draw to its low 16 bits. The frame, colormap and LUT-pass tests repeat the same loop, and the mask-detail test has its own Random16. The suite is gaining a shared support header with MtValues16(n, seed), which runs the same loop. So I keep RandomPicture's signature and have it return MtValues16((size_t)kW * kH * 3, seed). Every call site stays as it is.

The main risk is changing the data the tests see. Expected values compared against direct calls rely on the exact sequence, so the helper must seed mt19937 the same way and apply the same & 0xFFFF truncation. It does, which means the pictures should come out identical. I also need to add the include of "../testsupport.h" and check that the support source is linked into this test target. The existing tests, unchanged, show whether anything shifted.